Pasting real timing output into the lap log goes wrong. A printout's title, "Result" line, a lap timer's "Best:" line or a stopwatch total get read as laps or break the reading. Space-aligned tables put a driver's laps in the wrong column when someone is a lap short. With several drivers, the first column is taken silently instead of the racer's own. A crash lap or a timing glitch counts toward the figures. The reading should return the laps actually driven, in driven order, and find the racer's column by the setup's driver name. It should offer slow laps as left out, with the reason, and warn when the text's own count, total or best lap disagrees with what was read.

The reader today chooses one separator for the whole text. It uses tabs if any appear, then semicolons, then commas unless they look like decimal marks, and otherwise blanks. A line with letters splits at runs of two or more blanks where it has them. Every cell that parses as a time is a candidate lap. The first time column wins unless the caller passes an index, and `LapReading::column` is a plain index that defaults to 0. That breaks on what racers actually paste. An RCM printout's "Result : 2. 22 laps 5:02.353" holds a time. In a space-aligned table, a driver a lap short leaves a gap, so the cells slide left into the wrong column. A CSV export with sector and race-time columns offers several time columns, and the lap time has to be chosen by its header, not by position. Stopwatch lists also come newest first.

I mean to fix this at the table level rather than patch `separatorOf`. The reader should find the lap table (a header plus rows with lap numbers) and its lap-time columns. It should split space-aligned lines by where each header stands, not by blank runs. Summary lines around the table ("Best:", "Laps:", "Total", "Result") become checks instead of laps, and their disagreements come back as warnings. A per-line unread "why" lets the reader say why something is not a lap without treating footers as unreadable lines. So "Best lap 12.345" after a table is no longer reported as unread line 4. The text names the best lap; it is not a stray line.

For several drivers I stop defaulting to the first column. The column becomes optional and stays empty until a driver is named or chosen, and in that state no laps come back. Name matching folds case and accents and copes with "Surname, First", "FIRST SURNAME", initials like "K. Lee", and decorations like "1. J. Smith (7)". It must refuse when the match is ambiguous: two "Smith, J." columns, another first name under the same surname, or initials alone. A wrong driver's laps would be worse than none.

Slow laps: a lap over 1.5 times the median is kept in the list but marked not kept, with a mark beside it. A lap well under the median, such as 4.100 among 12-second laps, is a timing glitch and goes to unread. That changes old cases. "0:12.345" beside "1:02.345" would now flag the minute lap, and so would 12.345 beside 59:59.999. I will move those inputs to nearby times so the cases still test the time forms themselves.

Other parts follow from this. The header's comment and `LapReading` need to describe marks, warnings and the optional column. The dialog test should expect the crash lap unchecked with "slow" shown, and the racer's column preselected from the setup's driver name. It should also expect a glitch reported as under half the median.

The tests should pin down exact laps and kept flags for realistic pastes: RCM with title, lap timers with gains, stopwatches in either order, CSV with sectors, semicolons with decimal commas, position/time cells, and space-aligned tables with short drivers. They should check the prefixes of the warnings and that marks line up with laps. They should cover the name matcher's accept and refuse cases and check that no figure goes negative. A seeded generator of multi-driver tables in all four styles, with titles, results lines, optional "0:" prefixes and newest-first ordering, should always give back the racer's exact laps and column.